The launcher's IPC layer has no way to take an "update_settings" request from the frontend. The frontend needs to send a partial change to the user's settings, such as channel, autostart, notifications, auto-download, bandwidth limit, plugin folder, language and reduce-motion. Fields left out must stay as they are, and a download directory sent by the frontend must be ignored, not applied. Bad input must be refused with a precise, path-qualified reason. Examples are an out-of-range or non-integer bandwidth limit and an unknown enum name. This matters because settings changes are user-facing and must not quietly accept bad values.

The argument readers already cover task args, link args and the development-switch patch. All of them go through `json::read_record` with a table of `FieldRule`s. Settings have no such reader, so nothing parses "update_settings". The struct that holds the settings also lacks any partial form. I will add a `SettingsPatch` struct of optionals, one per settable field, and a `read_settings_patch` built the same way as `read_dev_state_patch`. I am deliberately leaving `download_dir` off it. The frontend should not be able to redirect downloads through this call, and an extra key in the arguments should simply be skipped rather than rejected. I am relying on `read_record` ignoring unknown members, and the test pins that behaviour down. Each non-boolean field uses `assign_unless_null`, so an explicit null reads as "unchanged". The booleans use the existing `kBooleanPatch` helper.

The bandwidth limit is the edge case I care about most. It is a `std::uint32_t`, so `read_u32` must accept 4294967295 and refuse 4294967296 and -1 with the range message. It must also refuse 512.0 as a float and "512" as a string, each with a type message. Enums are case-sensitive: "User" must fail against `system`/`user`, and "en" must fail against the one language `it`. A top-level null must fail as "expected struct SettingsPatch".

The test should show that `{}` and a lone `download_dir` both produce an empty patch. It should show that a null channel next to `autostart: true` sets only autostart. It should also show the max-u32 and language cases. Every refusal should be checked against `refusal("update_settings", reason)` with the exact pointer-prefixed text, so the wording the frontend depends on stays stable.